The secret store's wait time is adjustable through a public setter, but it should not be. A caller can shorten it so far that a locked store never gets the chance to ask the user to unlock it. The wait should be one fixed value that callers cannot change.

Today SecretStore holds a per-instance m_timeoutMs, 120000 by default, and exposes setTimeoutMs publicly. read, write and remove all pass m_timeoutMs to runJob. Because the value is mutable, any caller can pick a wait too short for an unlock prompt, and each instance can behave differently. The comment on the setter explains why the wait is long: a locked store may first ask the user to unlock it. That reason argues for one fixed value, not a knob. I could clamp the setter to a minimum, but that keeps an API nobody should need. So I'll replace the member with a private static constexpr TimeoutMs of 120000, keep the comment beside it, and point the three calls at it.

Removing setTimeoutMs breaks any caller that uses it, so I need to search the project, probably including tests that shorten the wait to run fast. Those tests need another way to avoid long waits. One remaining check: remove should still map NotFound to Ok, and that mapping stays as it is.